Pressing or releasing the left mouse button on the board stalls until the rendering thread draws a frame, because only the frame can work out which square is under the mouse. Every mouse movement also asks for a frame, even when nothing on screen changes. Clicks therefore feel sluggish, idle mouse motion costs rendering work, and the game's press and release handling cannot be tested without a rendering thread. Finding the square under the mouse should happen right away when the event is handled. A frame should be drawn only when something visible has actually changed.

Right now the handlers never find the square themselves. mouseMoved stores pickX and pickY under sceneLock and sets pickPending. The press and release handlers go through pickAt, which does the same, wakes the renderer and then waits on pickDone in 50 ms slices until the frame has cleared pickPending or running has gone false. The actual work happens in pickSquare, on the rendering thread. It calls glViewport, reads the modelview and projection matrices back from GL, unprojects the mouse position at depth 0 and 1 with gluUnProject, and passes the two points to squareUnderRay. The main thread's result depends on the render loop, and the render loop draws a frame for every batch of events whether or not anything changed.

Nothing about this needs GL. The camera and the window size fully determine the ray, and squareUnderMouse can compute it from the camera and a window view of width, height and projection aspect. The one piece of frame state I have to copy is the aspect. setUpOpenGL builds the projection once, when the window opens, and a resize keeps it. So I record projectionAspect in startRendering, next to that setup, and pass it along rather than recomputing width over height. That keeps picking consistent with what is actually drawn after a resize. I considered keeping the wait and only making it faster, but that still ties every click to a frame and keeps the GL readback, so I am dropping the whole arrangement.

hoverUnder(x, y) returns a small Hover value holding valid, file, rank and isTarget. isTarget is set by scanning targetMoves for that destination. It takes no lock. The camera, the window size and the pick state change only on the main thread, so reading them there is fine. Writes still happen under sceneLock through setHover, because the renderer reads those fields while drawing. When no square is under the mouse, I keep the previous file and rank and clear valid and isTarget, as pickSquare did. The press and release handlers compute the hover first and then apply it inside the lock they already take.

mouseMoved now decides for itself whether to wake the renderer. It does so when a camera drag happens, when a button's hover mark flips, or when the hover changes while a piece is selected and either the old or the new square is a target. That last case covers the dragged piece preview appearing on a target or leaving it. Hovering over plain squares with nothing selected shows nothing, so it triggers no frame. In the other file, renderingLoop draws only when the events just collected need it, or when an animation or the toolkit wants frames. collectEvents reports that need, counting keys, motion, buttons and activation events routed to the game as needing no frame by themselves. pickSquare becomes an empty body, since pickPending is no longer set. pickPending and pickDone probably survive only until their remaining uses are cleaned up.

One consequence is that the test thread and the event-feeding thread both act as the main thread. In the undo test, events have to start feeding only after the human's move, so the two never touch the pick state at once.

The new test should show that a press and a release complete a move with no rendering thread at all. It uses the starting camera. A press at the e2 pixel should select file 5, rank 2 with two target moves. A drag to the e4 pixel should set hoverIsTarget, and the release there should leave the white pawn on e4 with the selection dropped. A separate board-picking test that projects points forward should confirm that squareUnderMouse agrees with where the frame puts them.